The first level, premiers_pas.lev, is too short and cramped: it is only 3500 wide and 600 high. It needs to become a much larger 16000 by 1000 level. The document reading test and the scripted playthrough route both have to reflect the new layout, or they go stale.

The document test loads data/lev/premiers_pas.lev through ReadLevel. It asserts that GraphicEnv.LevelWidth is 3500 and LevelHeight is 600. It then checks that the object at index 1 is the cloud from nuage.elt with IndexInList 1. The level file is being rebuilt at 16000 by 1000, so the dimension assertions now fail. I only change those two expected values. The cloud checks stay as they are, because the rebuilt level still keeps that cloud at index 1. That pins down both the new size and the fact that the object ordering is unchanged.

The playthrough Routes table also encodes this level. Its entry is currently 700 with the points 193 and 456. It needs a longer value, 2750, and the full sequence of positions across the wider map, from 170 up to 2488. Otherwise the automated run probably stops early or walks into the wrong places. Any other test that hardcodes premiers_pas dimensions still needs a look.